Several data-driven loops in the test cases list their inputs in initializer lists that are wrapped unevenly. Two or three cases share a line, and the breaks fall wherever the column limit happens to cut. The tables for stored settings values, rejected position files, and depth/time inputs are hard to scan. Adding or removing one case reshuffles neighbouring lines and clutters review. I want these tables laid out so each one reads cleanly at a glance and a single case can be edited alone. The tests must keep exactly the same cases, values and expected results.

Three loops iterate over brace-initialized lists of cases. The first feeds stored Level, Profondita and Book values into Velmorasca.ini and checks what the controls show, as tuples like {"9", "500", "1", "4 98 1"}. The second opens files such as missing.fen, folder.fen, empty.fen, blank.fen, nokings.fen and long.fen, and checks the message each produces. The third types depths and seconds into tx_depth and tx_time and checks the used values, for example {"2.5", "1e12", "2 21474836 2147483600"}. All three are currently wrapped at the column limit, so rows sit two or three to a line with breaks in arbitrary places. The loop bodies and the data are fine. Only the layout is the problem.

The numeric tables hold short tuples of tiny strings. I put each of those on the range-for header's own line, so the whole table reads as one sequence of compact rows. The file-error table is different. Each pair couples a file name with a longer Italian message, so I give every pair its own line aligned under the first. That makes the file-to-message mapping read like a two-column table, and a case can be added or dropped on its own line. I considered the opposite, one row per line for the numeric tables too, but with four and six tiny tuples that stretches the loops down the screen for little gain.

The contents must not change at all: the same strings, the same order, the same number of entries. The first element must keep its explicit std::tuple or std::pair so the braced list still deduces a single initializer_list type and the structured bindings keep working. The long single lines will exceed the usual column limit. If a formatter runs over this file, it will probably rewrap them, so I need to check how formatting is applied to this file and whether it leaves these lines alone.

No behaviour changes, so no new test is needed. The existing cases should build and pass as before. The thing worth confirming is that each loop still iterates over the same entries with the same expected strings.